The benchmark suite times multiplication both through the BigInt members and through the operator, but it has nothing for a chained expression such as a * b + c. We want to know whether writing arithmetic with operators costs extra copies of digits compared with calling the members in place on one value. In particular, we want to know whether the temporary product is reused by the addition. A pair of side-by-side measurements across the usual sizes would show that and catch any regression in how operators pass along temporaries.

Right now the suite has BM_Multiply and BM_MultiplyOperator. These compare a single product done through the members with the same product done through the operator. Neither covers a chained expression, and that is where an operator's handling of temporaries matters. For a * b + c, the product is an rvalue. If the addition operator takes it over, the whole expression should cost about the same as copying a once and then calling multiply and add on it. If the addition copies its left operand instead, every chained expression pays for an extra buffer.

I plan two benchmarks built the same way. Each makes a, b and c from random_value at size n, using seeds 1, 2 and 3. The member version copies a into result, then calls result.multiply(b) and result.add(c). The operator version writes result = a * b + c. Both pass result.digits.data() to DoNotOptimize and call set_digit_throughput(state, n), so the figures are directly comparable with each other and with the existing multiply rows. I register both right after BM_MultiplyOperator with the same Sizes and microsecond unit, so they group together in the output. The comment above them states the expectation: no digits copied beyond the one copy of a.

This assumes the operators take temporaries by rvalue. That still needs a check in the BigInt header. If the sum overload only takes const references, the operator row will show the extra copy. That gap is what the pair is meant to expose. There is nothing to assert, only timings. Because multiplication dominates at large n, the difference will probably be clearest at the smaller sizes.